The level runner decides a level is won by looking for the victory text among the on-screen messages, and it runs its own copy of the tick sequence instead of the one the play loop uses. A ship that wins on the tick it loses its last energy should count as a victory on the final level. Immortal runs should also never be judged lost. The runner's verdict should come from the game's own win/loss state, not from message text.

Right now run_level calls update_player, update_world and tick_messages itself. It has a local message_up that scans messages for a live VICTORY_MESSAGE, and in immortal mode it just sets player.energy to 10. So the verdict depends on a string on screen, and the runner and the play loop can drift apart in how a tick runs. The world is getting a settled outcome, playing, won or lost, decided at the end of update_world, plus a single run_tick that the play loop also uses. The runner should read that outcome instead of keeping its own text check, because message text is presentation and can change without anyone noticing it breaks the runner.

I keep the order of the checks: the victory check comes before the energy check. A win in the same tick as the last point of energy is a win by the world's rule, so on the last level that gives Outcome::victory. On an earlier level the next level does not start for that ship, so energy below 1 still ends the run as lost. I note that in a comment. For immortal runs, only topping up the energy would leave a loss already settled in that tick. So I take the outcome before run_tick and hand it to keep_ship_alive afterwards, which restores the energy and forgives the loss but keeps a win. message_up can then go. A test should pin down victory on the last level with a same-tick loss, a loss on an earlier level, and an immortal run that never reports lost.